The root-directory code only works on volumes that were created and kept simple. Erased slots are never reused, a full root directory is never grown, and long-name entries written by other systems are not read as names. They can even replace the disk name in the listing header. Deleting or renaming a file cleans up its long name only when the name sits in the same or the previous sector. Entries after the end-of-directory mark are also read. I want create, update, delete, rename and the listing to follow FAT's directory rules on volumes that other systems use too.

Today every directory operation walks the root chain through ReadNextSectorInChain and works on the shared sector in buffer. FindEntry returns an index into that one sector, and WriteBack writes back currentSector. None of these walks stop at a first byte of kEntryFree, so stale entries behind the end mark can be matched or listed. CreateDirectoryEntry takes only a kEntryFree slot. It never takes a kEntryDeleted one and never adds a cluster, so a root that has filled once reports kDirectoryFull for good.

Long names are handled loosely. FindEntry skips only an attribute of exactly kAttrLongName. GetCBMDir does not skip them at all: 0x0F includes the volume-label bit, so each long-name entry lands in the header as the disk name. DeleteLongNameBefore marks the run of long-name entries right before the short entry as deleted. It never checks the checksum, and it reaches back only into previousSector. A name that spans more sectors, or crosses a cluster boundary, is left half erased.

I want directory access built on slots numbered from the start of a directory. A DirSlot call returns a pointer into a one-sector cache, dirBuffer, kept apart from buffer so that file reads do not clobber it. It follows the chain and remembers its position, and it gives up past ChainLength or at kMaxDirectorySlots. Writes mark the cache dirty and go out in FlushDir, and a failed write forgets dirSector because the disk's contents are unknown.

On top of that, NextEntry collects long-name pieces the way other systems do. A piece marked kLongLast starts a run, each later piece must have the next lower ordinal and the same checksum, and the short entry must match ShortNameChecksum. Otherwise the short name stands alone. Each found entry reports its first and last slot, so erasing it is just a loop over that range. FindShort stores a leading 0xE5 as kEntryKanji before comparing, and the listing decodes it back. I could keep FindEntry and patch it, but its result is tied to one sector, which is exactly the limit that breaks cleanup across sectors.

Allocation reuses kEntryDeleted slots, and it treats every slot from the end mark onward as free. When it places slots past the mark, it writes a fresh end mark into the following slot so that stale entries stay buried. When the chain runs out, GrowDirectory adds one zeroed cluster, but only if the last cluster carries a real end-of-chain value, so a looping or broken directory is not extended. If zeroing or the FAT write fails, I restore the end mark and free the new cluster.

Rename changes the short name in place and erases a verified long name before it, since that name no longer matches. Orphaned pieces that fail the checks are left where they are. The listing must keep its byte layout, including the attribute byte after the three-letter extension. Elsewhere, OpenFile's existence check has to move to FindShort, and the constructor must initialise the new cache and walk state. Any other callers of FindEntry, WriteBack or DeleteLongNameBefore still need a look.

Tests should cover these cases:
- a deleted slot is reused;
- creating a file in a full root cluster grows the chain and writes an end mark after the new entry;
- deleting a file whose long name crosses a sector or cluster boundary erases every piece;
- a long name with a wrong checksum is not attached to its short entry;
- the listing header keeps the volume label when long names are present;
- nothing after the end mark is listed or matched.